The grid's column filter drop-down is unusable for a screen reader user. The popup and its value list are announced without a name, so nothing says which column is being filtered. Pressing Enter does nothing sensible. Enter on a focused button such as "Wyczyść filtr" should press it, and Enter anywhere else should close the drop-down, keeping the filter as set.

Today TGridFilterPopup sets WA_DeleteOnClose and a boxed frame, then builds its values model, the list and the clear button. It never gives the popup or the list an accessible name. On the accessibility bus, the popup and the list come through anonymous. The column caption is the natural source for a name, and the model already exposes it through headerData for the column in horizontal orientation with the display role. I read it once into a local caption. From it I name the popup "Filtr kolumny %1" and the list "Wartości kolumny %1". The buttons and the "(Wszystkie)" box already have texts, so they need no extra naming. The checkable list items probably report their checked state through the view already, and the test should confirm that.

For Enter I use the shared TButtonEnterKey helper, constructed with the popup as parent so it lives and dies with it. The header still has to be included. Its behaviour still needs a look, but I expect it to press the focused button and otherwise close the widget. That matches the convention elsewhere, and it is why I am not writing a custom keyPressEvent here. clearButton_ stays non-autoDefault, so Enter never clears the filter by accident.

Tests should pin down the accessible names built from the caption. They should also check that Return on the list closes the popup while HasFilter stays true, and that Return on the focused clear button clears the filter.